Printing a batch of invoices is slow because every invoice commits its own write of print date, payment target and state, and each commit waits for the database to reach disk. The print date, target and state should still be written for every printed invoice. That work should be shared across the invoices of a run. The batch must stay consistent. When a shared write cannot be committed, none of the invoices it held may stay in the preview or on disk, and each one gets a note. When a single invoice's update is refused, only that invoice is left out.

Today `InvoicePrinter::finish` delivers the letter first, by collecting its pages or writing its PDF. It then opens a fresh `db::Transaction`, runs one update on the header table that sets DRUCKDATUM, ZAHLZIEL and the state, and commits right away. If that throws, it notes "Druckdatum kann nicht gesetzt werden: …", trims the prepared pages back to `pagesBefore`, removes the file and returns Skipped. The logic is correct per invoice, but a batch pays one commit, and so one wait for the disk, per invoice. That wait is the cost I want to spread.

I considered committing once at the end of the batch. That holds one transaction open for the whole run and its locks with it, and one late failure would throw away everything. So I share a transaction but bound its age. The update moves into a `writeBack` helper that opens the transaction lazily and starts a `QElapsedTimer`. `finish` records what it would have to undo in a `Pending` entry: the invoice number, its file, the page count before its pages (or -1 when not collecting), and whether it was a debit without a code. Outside a group, or once the age has passed, it calls `commitWriteBack` at once. That keeps the old one-commit-per-invoice behaviour for callers that don't opt in. The opt-in is an RAII `GroupedWriteBack` that sets the flag and maximum age (default 250 ms) and commits whatever is left when it goes out of scope. `printInvoiceBatch` creates one after the statement and definition scopes, so it ends before the preview is shown.

Two kinds of failure need different handling. The first is an update refused inside a shared transaction. A failed statement leaves the transaction and the earlier updates in it as they were, so `finish` can keep its current response: note the invoice, trim its pages, delete its file, return Skipped. The transaction stays open for the others. I'll say that in a comment, because it is what makes sharing safe. The second is a failed commit, which rolls back the whole group. `commitWriteBack` then resets the transaction and notes every pending invoice in order. For each one it removes the file, presumably also dropping it from `m_files`, and decrements `m_printed` and `m_debitWithoutCode` for it. Pages are trimmed to the earliest collected `pagesBefore`. The invoice that triggered the commit returns Skipped. The earlier ones already returned Printed, so the counts and notes must carry the truth.

Edge cases. A commit with nothing open returns true. Pending entries are swapped out before the commit so a failure can't handle them twice. The age check happens after the update is queued, so an expired group commits including the current invoice. The destructor clears the grouped flag before committing, and a failure in it can only report through notes, not a return value.

The header now needs `Transaction.h`, `QElapsedTimer`, `<optional>`, `<vector>` and `<chrono>`. The removed `takeBack` lambda becomes inline code in the catch.

The test should use an hour-long group so all three invoices share one transaction. Inside the group it should check that DRUCKDATUM is still empty. After the group ends it should see three printed, three pages, the date set and STATUS 'O'. To force a failed commit it can use a Firebird after-update trigger that marks the transaction for the second invoice, and an on-commit trigger that raises when the mark is set. In both File and Preview output it should then check zero printed, no files or PDFs, zero pages in preview, and three notes with the expected prefix in invoice order. Dates must stay empty and STATUS 'E'. Finally, it should turn the trigger into a before-update exception and check that only the middle invoice is Skipped: two printed, two pages, one note, and the other two dated.